The integrity test that alternates `vektrinctl set loop --stopped` and `--no-stopped` while the scheduler keeps running the same task is split in two. Its steps live in a separate helper that takes a callback for reading the record's Stopped value, and that helper serves this one test only. A reader has to jump between the two to see what a round does, and fatal assertions inside the helper leave only the helper, not the test. I want the test written as one straight body, checking exactly the same things for both the local tables and the database server.

Today `lostSets` takes the `ControlWorld` and a `std::function` that returns the record's Stopped value. It adds the task `loop` with `--yearly --from 2001-01-01`, so only the runs that are asked for launch it. It then starts the world and spins a thread that keeps sending a `run` request for `loop` to the socket. For `rounds(300)` rounds it checks that the last value set is still there, then sets the opposite one. Afterwards it stops the thread, waits 1500 ms for the last ends to be recorded, checks once more, and expects `lost` to be 0 and `world.stop()` to return 0. The only caller is `NoSetIsLostWhileTheSchedulerWritesTheSameRecord`. It runs this once per variant and passes a lambda that reads either through `server->query` on the `vektrin."Vektrin"` table or through the local `query` on `world.tables()`.

The split buys nothing. There is one caller, and the only thing that varies is how Stopped is read, which the test already decides from `onServer`. It costs something, though. The `ASSERT_EQ`s on the `add` command and on each `set` return only from `lostSets`, so a fatal failure there does not stop the test body the way the same assertion written in the test would. The reader also has to match the helper's steps against the caller to see which variant is being exercised. The `std::function` parameter exists only to carry a lambda across that boundary.

I could keep the helper and make it report failure back so the caller can bail out. That would mean checking `HasFatalFailure()` after each call, which adds more machinery to a one-use function. Instead I'll move the body into the loop of the test. `stopped` becomes a local lambda capturing `onServer`, `server`, `uri` and `world`, with the same two queries as now. Nothing else changes: the task, the runner thread, the round count, the alternation of `expected` starting from "0", the 1500 ms settle, and the final checks. Once no `std::function` remains, the `<functional>` include can go. `<atomic>` and `<thread>` are still needed for `done` and the runner.

I need to watch the capture lifetimes. The runner thread captures `done` and `socket` by reference, so both must be declared before the thread in the same scope, as they are in the helper today. `runner.join()` must still come before the 1500 ms sleep and the final read. The comment above the test already describes the scenario, so the helper's own comment about reading Stopped "as the next program would" can go with it. The lambda's role is obvious where it is defined.

No new test is needed. The existing one should keep pinning down that no set value is lost in either variant: `lost` is 0 over all rounds plus the final check, and the scheduler stops with exit code 0. It should run as before on the local tables, and on the server when one is available. I'd also confirm that a failing `add` or `set` now ends the test at that point rather than carrying on into the next variant.